When a library call returns one of the library's own error words as its status (for example 20017 from appending a table with zero rows), the CLI prints the platform's text for that number, which means nothing. It should print the library's own meaning for the word, so users can tell what went wrong.

Right now StatusMessage always asks plat::StatusText for the text of the status. It only looks a number up in the table of error words when a separate errorWord is passed alongside. Some calls, though, return the error word itself as the status. The platform's table has no entry for those numbers, so "append … table 0 2" fails with a status 20017 whose text is useless. I'm pulling the table lookup out into a small helper that returns nullptr for numbers it doesn't know. StatusMessage can then first try the status against the table and fall back to the platform text. I'm not special-casing particular calls: the table already lists the meanings, and a lookup keeps it in one place.

There are two edge cases. When errorWord equals a status that is itself a known word, the "(error …)" suffix would only repeat the meaning, so I drop it. An unknown errorWord still reads "an error of the library". The test should check that the table command exits with 1 and that stderr contains "status 20017: a formula or an argument is not valid" followed by a newline. The newline pins down that no suffix is added after the meaning.